When I run a simulation, the neuron model files (<code>.neu) are only looked for in the configured models folder. If I keep the models next to the network description, or in a "models" subfolder beside it, the run reports them as missing or broken, unless I copy them over. The search should also cover the description's folder, and the program should tell me which folders the models were actually read from. A models folder I have set explicitly should still be the only one searched.

Today ModelFiles holds a single folder_ and reads every code from modelFilePath(folder_, code), caching the result per code in loaded_, failures included. To search several places, I give it an ordered list of folders and add a constructor that takes a vector. The old single-folder constructor delegates to it, so existing callers keep working. A private lookUp walks the folders and takes the first one where <code>.neu exists. If none has it, it falls back to the first folder, so the error message names the same path users saw before. I considered letting the loader try each folder in turn, but that would blur "file absent" with "file corrupt". Checking existence first keeps a broken file in an early folder from silently falling through to a later one.

The cache entry now stores the chosen file alongside the model. A public file(code) can then report the path actually used, for the failure message and for the list of folders shown in the status bar. For a code not yet loaded, it answers by doing the lookup. Elsewhere, the folder list is built by the simulation from the folder settings and the description folder, with duplicates under other names removed, and the dialog shows the result. Tests should pin down three things: the first matching folder wins, the fallback is the first folder when no file exists, and each code is loaded only once, failure included.